The checker's summary of "the configuration morvcfg generates" lists each setting and its value, but not where the value comes from. When a value is surprising, there is no way to tell whether a line sets it, it is a default, or it is derived. The gateway and name server are a common case: they are moved into the host's subnet, keeping their host part, so the summary can show an address that no line wrote.

Each row should say where its value comes from: a line, a default, a derivation, or a line (or default) moved into the subnet, naming the line that sets that subnet or saying it is the default one. The editor's hover and the check-run report should tell the same story.

Today the summary prints two padded columns, the name and the generated value. The name column is as wide as the widest ordinary name, and a longer name such as ABCDEFGHIJ_START_ADDRESS simply pushes its value one space right. Nothing records why a value is what it is. The hover's why_different works it out after the fact. It calls set_again_later to find a later line, or it assumes that a differing GateWay or DomainNameServer was moved into the subnet. That is a guess. It cannot name the line that set the subnet, and it knows nothing about defaults or derivations.

The need is one answer per setting to "where does this come from", computed where the translator computes the value, not rebuilt separately by each consumer. I plan to have the evaluation attach an origin to each setting. The origin has a kind (line, default, derived, moved), the offset of the line that sets the value, and for a moved value the offset of the last line setting the host's address or mask. The checker, the hover and the check-run comparison all read that, and none re-derives it. why_different then becomes a reading of the origin: a setting line other than the hovered one means it is set again later, and a moved kind means the subnet move. The set_again_later heuristic and the name test on GateWay and DomainNameServer go away.

The wording has to be shared so the three outputs agree. The forms are "line N", "default", "derived", "derived from line N", "line N, moved into the subnet set at line M", and "line N, moved into the default subnet". The check-run output today says "derived from the line at new.cfg:6", and that should shorten to "derived from new.cfg:6" to match. The server needs to expose the origin as structured data (kind, line, subnet_line, text) through its configuration request, and the hover table gains an origin column. That means table has to handle any number of columns instead of a fixed three. The server also has to count lines the way the editor does, because a lone carriage return ends a line for LSP but not for morvcfg.

There are several edge cases. A later MORV_IFCFG with only an address keeps the mask from an earlier line. So SubNetMask still comes from line 1, while NetWorkAddress and SubNetBroadCast derive from the later line. A gateway already inside the subnet is reported as its line, not as moved. A name server outside the subnet is moved, with its host part kept. With no subnet line at all, the gateway is moved into the default subnet. Pool sizes are "derived" when no pool line exists and "derived from line N" when one does. A device name given twice produces two defines, each with its own line.

The checker test should pin the whole summary for a config with two MORV_IFCFG lines, a gateway inside the subnet, a name server outside it, a pool line and a repeated device. That exercises every kind and checks that the origin column lines up. A second case with only MORV_DEFGW should show the move into the default subnet. The server test should check the structured origins and the editor's line numbering after a lone carriage return.